Saving a large file through browser mode, such as a backup of tens of megabytes sent as base64 in the invoke body, is slow. The JSON parse of the request copies that long string one character at a time. Big saves should be handled quickly, and every other request should behave exactly as it does now.

Today Aiguillage::invoquer rejects oversized bodies that do not start with the expected large-body prefix. It then hands the whole body to nlohmann::json::parse. For a save, nearly all of that body is the base64 value of arguments.contenuBase64, and the parser builds that string byte by byte. That is where the time goes. I don't want a streaming or SAX parser here. A narrower route is enough: find the key in the bridge's own layout, check that the value holds only base64 characters, parse the body with that value cut out, and put the value back as one std::string.

To stay correct, the key must appear exactly once and sit right after "{" or ",". After parsing, the field must be an empty string inside arguments. If any of these checks fails, the function returns std::nullopt and the ordinary parse decides. I'll expose the function in the header so it can be tested directly, and I'll use it only above a size threshold. Tests should pin these down: a normal body gives the same result as the full parse; a duplicated key, a key in the wrong place, or escaped or non-base64 content gives nothing; and a value nested outside arguments is refused.